A plot history file can be left with an inconsistent header after a stop, for example one where the free chain's head points at a value block that still belongs to a variable's history, and the next never-used block number lies below blocks that are in use. Opening such a file today probably accepts the header as written. New recordings can then be handed blocks that already hold another history, so two histories become cross-linked and earlier values are overwritten. Opening should repair the header so existing histories stay intact and new data gets fresh blocks.

Opening a history file probably trusts the header's free-chain head and next never-used fields as they stand. If a stop interrupts a write, those fields can disagree with the directory and the value-block links. A free head on a linked block, or a next never-used number below live blocks, means the next allocation gives out a block that some variable still links to. Recording into it then corrupts both histories without any error.

I would rather repair the header on open than reject the file. Rejecting it throws away history that is still fully reachable from the directory. Checking only the free head is not enough either, because next never-used can be wrong on its own. The sturdier approach is to find out which blocks the directory and each history's chain actually use. Any free-chain entry that collides with those is dropped. Next never-used is raised to at least one past the highest block in use. Edge cases include a free chain made up only of live blocks, which should leave nothing free, and a next never-used value that is merely stale but still points past live data. The header probably also needs writing back after repair so the file on disk agrees.

The test builds a real file: header, directory and two value blocks for x, 4 × 256 bytes in total. It points the free head at block 3, sets the byte at offset 20 to 3 as well, and sets next never-used to 1. After reopening, the image should show next_unused of 4 and free_count of 0. A new variable y then records 20 values, and the test checks that x still reads 2.0 at time 19 and y reads 6.0 at time 39, so neither history overwrote the other.